Raising a number to a power currently never fails. A result beyond the Double range comes back as infinity, and zero to a negative power or a negative base to a fractional power comes back as infinity or NaN. These should raise "Overflow" and "Invalid procedure call or argument", the same way in both arithmetic paths.

Today `arithmetic` hands `std::pow(a, b)` straight to `number_variant`, and `num_arith_float` stores whatever `pow` gives through `num_of_double`. So 10^309 and 1e200^2 come back as infinity, 0^-2 as infinity and -8^0.5 as NaN. I check after computing: a power whose result is not finite while both operands are finite fails. Infinite operands stay as they are. In the Variant path, NaN, or a zero base (which gives infinity, not NaN), means `kInvalidCall`; anything else means `kOverflow`. That needs `kInvalidCall` declared next to `kOverflow` so that file can reach it.

In the fast `Num` path I only decline by returning false rather than choosing a message there. My understanding is that a declined `Num` rule falls back to the Variant rule, which keeps the message text in one place; I should confirm that. The existing division test in this file already checks that declines match the Variant message, so I widen it to cover rules in general and rename it. I add four power cases: exact 10^309, double 1e200^2, exact 0^-2 and -8^0.5.